The vehicle wheel constraint rows have no direct unit tests. These are the suspension and end-stop rows, the tyre friction rows (braking, rolling and lateral), the axle motor and the warm start. Today they are only exercised through whole-vehicle behaviour, so a sign error, a wrong clamp, or a write to the wrong body would show up only as odd driving. I want small, deterministic tests that pin each row's behaviour on a one-wheel setup. They should also check that static and kinematic ground is never modified and that wheels out of contact leave the chassis alone.

The row code is a set of free functions working on plain structs. A row carries precomputed angular Jacobians, an effective mass, softness, bias and an accumulated impulse. A body view has a kind (0 none, 1 fixed/kinematic, 2 dynamic). That makes it practical to test without a world: I can zero the rows, give each a mass of 1, and leave softness and bias at 0. With zero angular Jacobians, each solve reduces to simple linear arithmetic on the chassis velocity. I'll wrap this in a small fixture in an anonymous namespace. The chassis is a dynamic body with inverse mass 1 and identity rotation. The ground starts as a copy of it, set to kind 0 with zero inverse mass. Both friction coefficients are 1. The fixture also gets a helper that builds one friction item and calls the tyre friction solve, reusing the existing test helpers for wheel settings and a ground contact.

For suspension, the row direction is the negated contact normal. A chassis falling at 2 m/s should produce an accumulated impulse of 2, leaving the vertical velocity at zero. The end-stop row, given mass 0, must be skipped and its impulse left at 0. The rows clamp to [0, max], so they only push. A chassis moving upward at 3 m/s must come back unchanged, and the solve must report that nothing changed. That return value matters because callers probably use it to stop iterating.

Out of contact, the suspension solve, the friction solve and the warm start should all leave the chassis velocity exactly as it was. This should hold even with a stale lateral impulse sitting in the row. The axle motor, though, still acts on the wheel's spin. With a target speed of 20 and a maximum torque of 100 at h = 1/240, the motor impulse is clamped to max torque times h, so the spin should end near 100/240. A motor with zero maximum torque returns false and does nothing. The motor warm start adds the stored impulse divided by inertia, and the test's expectation relies on the settings' inertia being 1.

For friction, I want to pin down four things. With no suspension impulse there is no load, so neither friction row may accumulate anything, even for a sliding chassis. With load 10 and a brake limit of 3, a chassis moving at 5 m/s forward should see a longitudinal impulse of exactly -3, leaving 2 m/s. Braking can only push back and is capped. For rolling, the exact numbers depend on the tyre settings, so I'll only assert the signs. A spinning wheel under a still chassis pushes the chassis forward and loses spin, because both come from the same impulse. Laterally, with load 1 the lateral limit stored on the contact should be 1, and a 5 m/s sideways slide should drop to exactly 4.

Kinematic ground is the case most likely to be wrong. The row must read its velocity, yet never write to it, because only kind 2 bodies receive impulses. I'll raise the ground at 1 m/s. The chassis should then be carried up at 1 m/s while the ground velocity stays at 1. The same test covers the warm start policy documented for the rows. In contact, the longitudinal impulse restarts at 0 rather than being reapplied, because brake and rolling targets change each step. The lateral impulse is kept and applied, shifting the chassis x velocity by 0.5 and leaving the ground untouched.

I'll use exact equality where the arithmetic is exact (clamps, unchanged values, zeros), and near or float-equal comparisons where a solve introduces rounding. Nothing else needs to change for these tests. They only use declarations that the header exposes.